The sources do not follow one consistent layout. Trailing comments are aligned by hand with uneven spacing, some `#define` blocks line their values up and others do not, and long declarations and calls wrap at different widths from file to file. Small edits keep producing noisy whitespace churn in review. I want the whole tree laid out by one agreed formatting configuration, so that future changes show only real differences. This must be a pure layout pass: no macro value, record layout, signature or behaviour may change, and the existing tests must pass untouched.

Today this header defines the data-transfer action codes, the acknowledgement states, the size limits and the packed little-endian records. Their layout was done by hand. The action and status macros put their comments at whatever column the author chose. The size macros use a different column. Struct fields pad their trailing comments to yet another width. Other files have the same problem. The definitions of `exchange` and `query` and calls to `query` and `vz_inf` wrap early. A `default:` label sits alone on its line. Comments in the stream state struct use three spaces before `//` in some places and more in others. An include in a test file is out of alphabetical order.

The cause is that the project has no shared formatting configuration, so every file reflects the habits of whoever last touched it. Fixing one file by hand would not last. I am running one formatter configuration over the whole tree. It aligns consecutive macros and trailing comments, uses a 100-column limit, allows short case labels on one line, and sorts includes. The result is reproducible, and a later check can enforce it. That is why the same pass reaches the CRC helpers, the fake low-level layer used by tests, the internal command declarations and the stream code all at once.

Because it is a whitespace-only pass, I have to confirm it really is one, especially in this header. The records sit inside a `#pragma pack` region and describe wire formats. Their comments state the sizes as 16, 12, 13, 13, 6 and 12 bytes. Field order and types must come through untouched, and only the spacing before the comments may move. The macro values must also stay exactly the same. The one awkward spot is `AL_ACT_ACK`. Its comment is a block comment that runs onto a second line, so the formatter breaks the definition with a backslash and puts the value 4 on a continuation line. That is still the same macro with the same value. The block comment's second line now looks misaligned, but it is still inside the comment. I accept this rather than hand-tuning around the tool, because a hand fix would be undone on the next run.

Include sorting is the other change with possible effects. In the test file, `epc660/base.h` moves ahead of `log_capture.h` and `testutil.h`. That is only safe if none of these headers relies on something an earlier include happens to provide. It probably doesn't, but the build has to prove it. The reflowed `Row` table in the EPC driver test keeps the same values in the same order. Each row now simply sits on its own line.

Nothing else should need editing by hand. It is still worth checking that no file carries hand-made alignment the configuration cannot reproduce. Any such file would show up as churn the next time someone formats it.

For verification, the full build and the existing unit tests should pass with no test changes. The expected values are unchanged, and only the table layout moved. Compile-time size checks on the packed records, if they exist, must still hold. If they don't exist, static assertions on the sizes given in the header comments would guard against a careless future reflow. Running the formatter a second time should leave the tree untouched. That idempotence is what I would want a later CI step to check.